Two robustness gaps exist on Windows today. If the program is started without a standard input, output or error handle, that stream simply stays missing. Writing to a pipe whose reader has gone away fails with a generic system message. The Windows side should behave like POSIX here. A missing standard stream should be opened on the null device, and a write to a closed pipe should report the common closed-pipe reason. That way callers can treat a vanished reader the same way on every platform.

Today the Win32 write loop turns every failure from WriteFile into reason_of(GetLastError()). A reader that has gone away shows up there as ERROR_BROKEN_PIPE, or as ERROR_NO_DATA when the pipe is being closed. Both should map to kClosedPipe, the same reason the POSIX write now gives for EPIPE. The Files::write contract promises that reason for a pipe whose reader is gone. I read GetLastError once into a local so the check and reason_of use the same code. Every other error still goes through reason_of unchanged.

The declaration of open_missing_standard_streams is shared, so Windows needs its own definition next to seek. On Windows there are no numbered descriptors that could be handed out again. Instead, for each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, I treat a null or INVALID_HANDLE_VALUE handle as missing. For each missing one I open L"NUL", for reading on input and for writing on the other two. I make the handle inheritable so child processes see it too, and install it with SetStdHandle. If CreateFileW fails, I return false. If SetStdHandle fails, I close the handle I just opened and return false; main then exits with status 1.

A test should pin down that a write to a pipe with no reader yields kClosedPipe. It should also check that a process started with no standard handles ends up with working handles after the call, not that the call merely returns true.